The figure test for a broken line only counts how many pieces of the blue curve start with a move. It never checks where the curve lands in the plot. If data symmetric about 0 were drawn off-centre, or the two axes were mapped slightly askew, nothing would catch it. I want the same test to also show that data symmetric about 0 on both axes is drawn symmetric about the middle of the plot area, while still showing that a non-finite point splits the line into two pieces that each start with a move.

Right now the test draws a curve through 0..4 with a NaN in the middle, with no legend. It walks the recorded canvas calls and counts each LineTo in the curve's colour whose previous call is a MoveTo. It expects exactly 2. It only calls `ASSERT_TRUE` on the result of `RenderFigure`, so the layout is thrown away. Nothing compares pixel positions to the plot rectangle. The test also reads `calls[k].pen->Colour` without checking that the pen exists, which is fragile if some LineTo carries no pen.

My plan is to change the data to x and y both running -1, -0.5, 0, 0.5, 1, with the NaN in the middle and an empty name. The two finite halves then mirror each other through the origin. I keep the layout from `RenderFigure(...).value()` and gather the indices of the curve's LineTo calls, guarding on `call.pen` before reading its colour. There must be exactly two, one per piece, and each must follow a MoveTo. That keeps the old meaning but is stricter: it also rules out extra line segments, not just counting pieces that start correctly. The MoveTo before the first line is the point (-1,-1). The second LineTo is the point (1,1). Their x sum should equal plot Left plus Right, and their y sum should equal Top plus Bottom, within 1 pixel for rounding.

This works only if the axis range is symmetric around 0 for symmetric data. Padding or nice-tick rounding that is applied asymmetrically would break it, and that is exactly what I want to catch. Turning the legend off still matters, because the legend sample would be another blue line. I also rename the test so it names both properties. The other test edits going in at the same time are independent changes and don't affect this one.